The default-version test defines its own loopback HTTP server class with its own thread, request counter and "authorized" flag. Other test files do the same with their own fakes: a digest server, a generic fake server, a proxy fake. Each one records requests differently and has to be maintained on its own. I want this test moved onto the shared fake service that the other CLI tests use. Its assertions should keep checking that failed lookups are not cached, that a successful answer is cached, and that no credentials are sent.

Today this test carries a private FakeService built on httplib. The constructor takes a status code. The handler bumps an atomic request counter and ORs an atomic flag whenever an Authorization header appears. It answers "7.0" as text/plain on 200, and otherwise a JSON error body. It binds to any port on 127.0.0.1, runs listen_after_bind on its own thread, spins until is_running, and stops and joins in the destructor. It also sets keep-alive max count to 1 so stop() is not held up. That is a lot of threading plumbing for one test, and the same pattern is being retired elsewhere in favor of a shared clitest fake that records full requests and replies with canned answers.

I plan to replace the class with a small helper, VersionService(status). It builds a clitest::FakeService with kNoAuth and sets a CannedReply. On 200 that reply is body "7.0" with content type "text/plain". On any other status it is the same JSON error body, relying on CannedReply's default content type, which probably is JSON; I should check that. The helper returns a unique_ptr, because the shared fake owns a server and thread and probably is neither copyable nor movable. Returning by value would not compile cleanly. A subclass like FakeProxy is an alternative, but a factory is enough here since nothing needs overriding.

The base URL needs care. The old URL() ended in "/", and the shared fake's BaseURL() also ends in "/". The proxy test pops that trailing slash, and the store test appends "root/" directly. So passing BaseURL() to SetCorvaneURL keeps the same shape. Recording moves from counters to Requests(). The failing case should expect two recorded requests, showing that the empty result is not cached. The success case should expect exactly one, and here I want ASSERT_EQ rather than EXPECT_EQ, because I then index Requests()[0]. The "no keys sent" check becomes an empty authorization field on that request. Record fills it from get_header_value, which returns an empty string when the header is absent.

The includes change with this. atomic, thread and httplib go; memory and the clitest header come in. I also need to confirm that the clitest fake library is linked into this test target in the build files. The scoping stays the same: the failing service lives in its own block, so it is torn down before the successful one starts.